When saving a style file in Dedez fails, today the only trace is a "Stato Salvataggio" or "Stato Inserimento" line in the console. After the "Info" box the user sees nothing else, and the file may be unchanged or only partly written. A save that fails should also show an error box. The box should say whether the file was left untouched or only some records were written, and give a plain Italian reason: file in use by another program, read-only, disk full, corrupt, or refused. It should also show the record manager's code and text. This matters because a user who misses the console line believes their edits were saved.

At present OnSalva gives up at three points: when the RecordTransaction does not begin, when DeleteRecords fails, and when Commit fails. Each time it writes one StatusLine to the console and nothing else. Inserts that fail are treated even more quietly. Every InsertRecord result becomes a "Stato Inserimento" line in one batched string, and the loop simply goes on. The commit then keeps the rows that did go in, so the file ends up with fewer records than the grid and no one is told. The comments say the commit "says so" when it fails, but it only says so in the console.

I want a modal box next to the console lines, and the console output stays exactly as it is. There are two different outcomes to report. When the begin, the deletion or the commit fails, the transaction leaves the old records, so the file was not modified and one fixed sentence covers all three. When some inserts fail and the commit succeeds, the save is incomplete. For that case I count the failures and keep the code of the first one, so the box can say how many of the table's records were not written. I keep only the first code rather than list them all, because one reason is enough for a user and one insert can fail for each of thousands of rows. If the commit fails after some inserts also failed, the commit's message wins, because nothing was written at all.

The reason text depends on the result code. ISAM_TIMEOUT means another process (another Dedez, say) is in the middle of its own save. ISAM_FILE_ACCESS_DENIED and ISAM_ACCESS_DENIED both mean read-only, either the file or its folder. ISAM_IO_ERROR is most likely a full disk. ISAM_CORRUPT means the file is damaged. Every other code gets a general "refused the write" sentence, and the box still appends "[code] text" from CIsam::GetResult so nothing is hidden. I build the message as outcome, reason and code line, joined by newlines, with the title "Errore" and wxICON_ERROR | wxOK. Keeping this in a small helper stops the four call sites from drifting apart. I write the Italian accents as \u escapes in wide literals, like the other strings in the file.

The tests must pin the exact box text for each case. The save-failure table grows a field for the expected box, or null when there is none. The check is that the "Info" box comes first, then the "Errore" box with the exact message and its style flags, and that "nothing fails" shows only "Info". I also add a deletion refused with ISAM_FILE_ACCESS_DENIED to cover the read-only reason, and the commit failing with ISAM_IO_ERROR covers the disk reason.

A real second process is worth a test of its own. A holder process begins a transaction, and our save then runs with a short record-manager timeout. It should fail with [99] Time-out and the "in uso" box. Once the holder ends, both the holder's walk and the file itself should still show the old ids. That test needs a way to shorten the timeout and restore it afterwards.